When the keyword data finishes loading, the status line always says "keywords", so a single result reads "Keyword data loaded for 1 keywords". The count should take the singular noun when it is one, matching how the app pluralises counts elsewhere.

Right now `apply_keywords` builds the status text with `fmt::format` and a fixed plural "keywords". The count is `k.volumes.size() + k.ideas.size()`, so any total of exactly one produces an ungrammatical line. The config-trim text already handles this correctly with a local `plural` lambda that picks one or many by checking `n == 1`. Rather than copy that lambda into this file, I'll lift it into a shared `count_noun(n, one, many)` in platform/utf8.h. This file includes that header, and `config_trim_text` points its `plural` at the shared function, so both places agree on the format "N noun".

The status string becomes a fixed prefix joined to `count_noun`'s result. The wording for every other count stays the same. Zero still reads "0 keywords" because the check is exactly `n == 1`. A test should pin down the three cases 0, 1 and 2 against the exact status text, and should confirm that the trim message output is unchanged.